Query results are read by column position, so reordering or adding columns in a SELECT or RETURNING clause can silently read the wrong value. The rate limiter's shared-bucket check should read the returned spent value by its column name, like the other stores.

Today allow_shared runs an upsert against the shared bucket table that ends in RETURNING b.spent. It decides whether the request is allowed with spent->integer(0, 0) == 1, reading column zero of the first row. That is correct only while spent is the first returned column. If someone later puts another column ahead of spent in the RETURNING list, for example to return tokens for diagnostics, the check quietly compares the wrong value. Other stores are moving to Rows::column lookups for the same reason.

I give the returned expression an explicit alias, spent, and look it up by that name rather than relying on whatever label the engine derives from a qualified column. The error path for a missing row and the rest of the pruning logic stay as they are. A test should check that a shared bucket still allows and denies requests as before. I still need to confirm what column() does with an unknown name.